When a peer's bloom filter falsely claims a change that is really the first of a new line of history, sync today recovers only slowly. The peer holds everything built after that change but cannot apply it, and it has to notice the gap and ask for the missing change by hash, which costs an extra round of messages. When the falsely claimed change sits directly on one of the peer's current heads, it should simply be sent in the normal exchange with no asking round. The case where it sits on an older change must still converge by asking.

Right now, `hashes_to_send` walks every hash in `since`, the hashes after `last_sync`. It skips any hash that one of the peer's `Have` bloom filters claims to contain. A false positive on the first change of a fresh branch is expensive. Its dependents go out, the peer queues them because their dependency is missing, and only a later request by hash untangles it. The existing test already checks that this converges, but not how many messages it takes.

There is a cheap fact I can use. If a change depends directly on one of `their_heads`, the peer cannot have it, because if it did, that dependency would no longer be a head. So a bloom claim on such a change is provably false. I plan to sort `their_heads` once, and for each claimed hash check `doc.deps_of(h)` against it. If any dependency is a peer head, I drop the claim. When `their_heads` is empty, the check is skipped. I prefer this to lowering the filter's false-positive rate or adding a second filter. Neither of those rules the problem out, and this check costs a handful of lookups only on claimed hashes. It does nothing for a change built on an older, non-head change. A false claim there still needs the ask-by-hash path, and that path has to keep working.

The test needs both shapes. I'll turn the existing test into a loop over `on_heads`. Side `a` writes 30 changes and snapshots `early = a.doc.changes_since({})`, then writes 10 more. The filter is built from all 40. Candidate `b` sides apply either the full history or `early`, write one change, and keep going until the filter claims that change's hash, up to 20000 attempts. `b` then writes 20 more.

In both shapes the test should check convergence, that nothing is left in `queued_changes`, and that `change_count` is 40 + 21. In the heads shape it should also check that `converse` finishes in at most 3 messages, since an asking round would add two more. The older-change shape gets no such bound, because it is supposed to ask. The test is renamed to say the change still arrives, and it uses `SCOPED_TRACE` so a failure shows which shape broke.